Watching a directory tree that contains other mounts keeps a descriptor open inside each of those mounts for the whole watch. As long as the watch runs, a plain unmount of any such mount fails because the mount is busy. Users should be able to unmount a file system under a watched tree while the watch is running. Once the mount is gone, the watcher must stop treating whatever now sits at the mount point as the directory it was watching, and should see the watched directory as gone. Watches that hold no mounts below them must behave exactly as they do now.

Today every path from the tree's root is resolved from `watches.rootFd`, a directory descriptor borrowed for the whole run. `OpenSlot` takes the tree and that descriptor and begins its walk with `openat(rootFd, ".")`. `WatchBelowRoot` opens its own copy the same way, and `WorkingDirectoryVisit` is handed `rootFd` as the directory to return to. This is fine for the watched directory itself. For a mount inside the tree, though, the per-mount code keeps the mount's own directory open as that root, and an open descriptor is exactly what makes the kernel refuse a plain unmount.

The per-mount side will now hold only the directory above the mount point and the mount point's name. So the inotify code needs a root that can be -1, meaning "open it again each time, as `rootName` inside `rootAt`". I am putting that in one place, `OpenRoot`. `OpenSlot` becomes `OpenSlot(watches, slot)` and starts from it. `WatchBelowRoot`, `WatchNewDirectory`, `EntryExists` and `EntryIsDirectory` all reach the root through it. The working-directory visits in `WatchingWalk` and `WatchRoot` go back to `rootAt`, which stays open and is not inside the mount, so a walk that ends leaves no thread's working directory pinning it.

Reopening by name has a trap. After an unmount, the same name in the parent resolves to the plain directory underneath, on the parent's file system. If the code then walked it, the watch would report a different directory's contents as if nothing happened. So for a reopened root, `OpenRoot` stats what it opened and compares `st_dev` and `st_ino` with `rootDevice` and `rootInode`, which were recorded when the watch began. On a mismatch it returns an invalid descriptor with `errno` set to `ENOENT`, so callers treat it like a vanished directory. The same check covers something else being renamed into the mount point's place. I considered checking the mount table instead, but the identity check is cheaper, needs no parsing, and also catches replacement. It only runs when `rootFd` is negative, so a root held for the whole run pays nothing extra.

That run-long case must keep its current behaviour. The source's start sets `rootAt` to `rootFd`, and `rootName` defaults to ".". `openat(rootAt, ".")` is then exactly the call made today, and the stat check is skipped because `rootFd >= 0`. `WatchRoot` still passes `watches.rootFd` into `WatchOpenDirectory` as the directory to watch. That probably needs a look for a reopened root, where `rootFd` is -1 and the caller has to supply an open descriptor some other way.

Elsewhere, the source's parent-watch setup can no longer read `watches.rootFd` directly. It has to take a descriptor, opened again when needed and closed right after. Its deletion check has to count a failed reopen with `ENOENT` or `ENOTDIR` as deleted, since that is how a departed mount now shows up. The per-mount code has to fill in `rootAt`, `rootName` and the recorded device and inode for its parts. It also has to compute a part's place from the parent's path plus the name, including the case where the parent is the watched directory itself.

A test should pin down three things. First, with a mount below a watched tree, a plain unmount succeeds while the watch runs. Second, after that unmount, reopening the root fails with `ENOENT` rather than quietly opening the directory underneath, and the watch ends that part. Third, a watch held open for its whole run still resolves slots, finds entries and walks the tree as it does now.